In the series dialog, the sort-order combo box is too narrow, so the longest caption, "PODLE AKTUÁLNÍ", gets clipped with some fonts. The "prodlužovaná utkání:" label can be clipped the same way. Both should show their full text whatever the system font.

Right now frmSerie places cbo3 at twipsRect(165, 2100, 1890, 315) and fills it from streakOrderCaptions(). The 1890-twip width is probably from the original form layout and assumes one particular font. With a wider font, "PODLE AKTUÁLNÍ" no longer fits. The "prodlužovaná utkání:" label at 1770 twips has the same risk, since the accented text is fairly long. The radio buttons below already span 2895 twips starting at x 240, so their right edge is at 3135. Widening cbo3 and the label to 2955 from x 165 ends them at 3120, just inside that edge, so the new widths stay within the dialog.

I could size the widgets from font metrics or switch to layouts, but that would be a bigger rework of a form that uses absolute twip geometry everywhere. Setting a fixed, generous width keeps things consistent, and a short comment records why this width differs from the design. A test should check that each sort-order caption's text width fits within cbo3's width, and that the label's sizeHint width is no greater than its actual width.